When the interface is set to Russian, or to a catalogue file for some other language, Qt's own texts stay in English. The Yes/No buttons on message boxes and the standard dialogs show "&Yes" and "&No" next to translated labels, so a single prompt mixes two languages. Qt's texts should follow the chosen interface language. That means Russian for a Russian interface, and for a catalogue file, the language the file names in its header. English, or a file that names no language, keeps Qt's texts in English. Switching the language again must replace the earlier choice, not stack on top of it.

Today ApplyLanguage decides the interface language and installs our own catalogue for windows and resource strings. It never touches Qt's translators, so QMessageBox standard buttons keep Qt's built-in English whatever the setting is. ResetInterfaceLanguage clears only our catalogue and resource strings. A second problem is the catalogue file: the parser skips the PO header entry outright, so we don't know which language a file is written in. Without that we can't choose a matching Qt translation.

The plan has three parts. The PO reader keeps the "Language:" field from the header and ignores everything else there. A new installer holds at most one QTranslator in a static slot, always removes the previous one first, and loads qtbase for the requested locale from QLibraryInfo's TranslationsPath. ApplyLanguage calls it with "ru" for Russian. For a file it passes the catalogue's language, and only when the catalogue was read whole and isn't damaged, because a damaged file already leaves texts untranslated and Qt's texts should match that. Empty or "en…" installs nothing, since Qt's texts are English to begin with. ResetInterfaceLanguage calls it with an empty string. I report success in AppliedLanguage as a flag, so a caller or test can tell whether a Qt catalogue actually loaded. The other route would be guessing from the system locale, but the setting may disagree with the system, so the header is the only honest source for a file.

Edge cases: switching from Russian to English must remove the Russian translator, otherwise "&Да" lingers. A file with no header gives an empty language, which means English. A missing qtbase file for some language makes the load fail, returns false, and leaves Qt in English without a crash. Uppercase "EN" counts as English as well.

The tests are data-driven and cover Russian, English, a file naming German, and a file naming nothing. Each row first applies Russian to simulate an earlier start, then applies the row's setting. It checks the qtCatalogueInstalled flag, then builds a QMessageBox with Yes|No and compares the button texts, for example "&Ja"/"&Nein" for German. Then it resets, so later tests start clean. This depends on Qt's translations being present where QLibraryInfo points, so it probably needs a look on the build machines.